Tests and tools set the connection state directly: protocol, address, port, the connection flags and the stop flag. Each caller must also remember to store what the open call returns. This state should change only through its owning module, and other code should only read it, so it cannot drift out of step.

Right now the startup tests write to the tool's globals directly. Before closing the main panel, one test clears `stop_flag` with `stop_flag = 0`. The exchange test sets `comprotocol`, formats `ipBuf` with snprintf, sets `portNum`, and stores `InitTCP_IP(1)` into `tcpcon` by hand. The same pattern repeats in the link tests, the simulator helpers and the connection dialog. Only two callers also update `portNumStr`, so the text and numeric port can disagree. I want each value written in one place. That means narrow setters for protocol, COM port and TCP address, a call that lowers the stop flag, and `InitTCP_IP`/`InitRS232` recording their own result, so callers stop assigning `tcpcon` and `rs232con`.

In this file I swap the raw writes for those calls and drop the assignment of the open result. One edge case: the tests pass `portNumStr` back as the port text. If the address setter copies that text into the same buffer, the copy overlaps its own source, so the setter needs a look to make sure it handles that. The tests should still pin down two things: the program ends with zero after the window closes with the stop flag lowered, and closing mid-exchange closes the line.